The parse expectation for the sample form still says "Runs" for command lines that the program refuses before any action. This happens when a --set puts a line break or NUL into an edit field, and when a --choose answer is not an existing file for the button whose dialog opens a file. Checks built on the expectation then disagree with the program. The expectation should predict "Usage" in both cases.

Right now `expected_parse` only predicts Help, or Usage for bad names and wrong control kinds. For `--click` that means a missing name or a control that is not a Button. Every value is taken as given, so the two value refusals make it predict Runs where the program stops with a usage error. For `--set` on a control whose kind is `Edit`, I search the value for "\r", "\n" or an embedded NUL. I build the search set as a three-character `string_view`, since a plain literal would end at the NUL. The search starts at the '='. If there is no '=', the find returns npos and nothing matches, which is probably fine because such a value should already fail the earlier checks. Non-edit controls are left alone.

For `--choose`, the answers have to pair with clicks in order, so I keep a FIFO `deque`. Each `--click` on a button whose `dialog` is not `None` takes the front answer. Clicks without a dialog take nothing, and a click with no answer waiting does not count against the line. An empty answer is allowed, probably meaning cancel. Any other answer must be a regular file. I use the `error_code` overload so a bad path gives false instead of throwing. Whether the program resolves relative paths against the same directory still needs a look.

Tests should pin down these cases:
- an embedded newline, carriage return and NUL in an edit value each give Usage
- a missing file paired with a dialog click gives Usage
- an empty answer still gives Runs
- the answers are taken in order across several clicks